The Windows resource test runs windres itself, inside the test process, to compile the updater's resource script. On a host without the MinGW cross tools it simply skips. That means the test's outcome depends on what is installed where the tests happen to run, and it forks a tool while the suite runs. The suite is moving toward running on more hosts, including Windows. The test should read a resource file prepared ahead of time and always check the version and resource records.

Today initTestCase looks up x86_64-w64-mingw32-windres on the PATH and skips the whole class when it is missing. Otherwise it runs windres in UPDATER_SOURCE_DIR/resources with "-i updater.rc -O res". When no mingw gcc is around, it adds "--preprocessor=cpp". The output goes to a QTemporaryDir, the test waits up to 60 seconds and checks the exit status. Only then does it open the .res file and walk its records. Most of that is about finding and driving a tool, not about the resources. On a host without the tools the resource checks never run at all.

The other tests are already moving the same way. Minisign keys and signatures, and the hostile zips, now come from fixtures that tests/make-fixtures produces at build time, reached through testsupport::fixture. I will do the same here: compile updater.rc into updater.res as part of that fixture step and open testsupport::fixture("updater.res") directly. That lets me drop findWindres, the QTemporaryDir member and the QProcess, QStandardPaths and QTemporaryDir includes, and pull in testsupport.h instead. I prefer this to keeping a runtime fallback. A fallback would keep the skip path, and the test would go on silently checking nothing on some hosts.

What still needs a look is the fixture step itself. It must carry over the windres invocation, including falling back to cpp when there is no cross gcc, and it must run from the resources folder so the include paths still resolve. The build should also rerun it when updater.rc or the files it pulls in change, or the test will check a stale file. If the fixture is missing, the QVERIFY on file.open now fails instead of skipping, which is the point. The record parsing and the checks on the version info stay as they are.